Debug output from the device monitor, Modbus backend and main window all goes through plain qDebug, so it is one undifferentiated stream. There is no way to turn on, for example, only the Modbus chatter or only the monitor messages, and no way to mute the noisy parts while chasing a problem. Each subsystem's diagnostics should be filterable on its own through Qt's standard logging-rules mechanism, with the message texts unchanged.

Today DeviceMonitor::readFromCurrentDevice, write and reset each print an "!!! Cann`t … !!! DeviceData list is empty" message via qDebug and return early. DeviceDataManager logs "Modbus request finished". RtuModbusPrivate logs open, connect, timeout and request failures. MainWindow logs tab changes. All of these use the default category, so QT_LOGGING_RULES or a filter rule cannot separate them. The fix is to give each area a named category declared in one shared header, common/logging.h, and switch to qCDebug. I would use lcMonitor for the device monitor and data manager, lcModbus for the RTU layer and lcUi for the main window. Then each file includes that header instead of <QDebug>. I prefer shared categories over one category per class, because users think in subsystems, not classes. I also prefer a central header over Q_LOGGING_CATEGORY scattered in each .cpp, because the categories are reused across files.

The messages themselves, including the odd "Cann`t" spelling, stay as they are. This is a routing change, not a wording change. The early-return behaviour is untouched. I still need to check that common/logging.h defines the categories in exactly one translation unit and that it is listed in the build. I also need to confirm that no file still relies on <QDebug> coming in through a transitive include. A test could install a message handler and set filter rules that disable only the modbus category. Then it would call DeviceMonitor::reset with an empty list and check that the monitor message still arrives under the monitor category's name.